Comparing with the previous content stops working when a build writes the file over in place rather than deleting it or renaming a new one over it. The user then only gets the "previous content gone" message. Comparing with the previous version should work in that case too. When it still can't, the message should say why: the file was too large to keep a copy of, or the copy could not be kept. The command-line tool, which never compares, should not pay for keeping a copy.

Today the document keeps the descriptor of what was shown open across a reload in m_nPreviousFd, along with its identity and format. IsPreviousIntact tells whether those bytes are still there. That only holds when the file was deleted or renamed over. An in-place write changes the very bytes the open descriptor reads, so OnComparePrevious has nothing to compare with. Making a copy at reload time is too late, because by then the old bytes are already gone. The copy has to be made when the content is loaded, off the load's path, and handed over at the next reload. I'll give the document a CContentKeeper. OnOpenDocument calls Start on it after a load and Take on it during a reload. Take fills in a status as well as a descriptor.

GetPreviousForCompare is the one place that chooses. It prefers the real previous file while it is intact, then falls back to the kept copy. Otherwise it returns -1 and sets *pWhy according to the status: the size limit in MB for tooLarge, a "not kept" message for noPlace, and the old "gone" message for everything else. SetPreviousContent has to close any earlier copy and reset the status. SetPreviousCopyLimit and SetKeepsPreviousCopy let callers tune this, and the headless tool turns copying off, in which case OnOpenDocument resets the keeper instead.

Tests should cover several cases. After an in-place overwrite, the comparison should read the copy. A file that was renamed over should still use the original descriptor. A file over the limit should give the size message. With copying turned off, the result should be -1 with the "gone" text.